The tray summary only works out its figures (balance, tax set-aside, income, spending, first subscription alert) while the panel is open. A closed panel marks itself stale and does nothing, and the panel itself is only created on the first toggle. Each time it opens, the user waits on a computation over the whole history. The figures should stay current in the background whether or not the panel is shown, so that opening the panel only paints what is already known.

Today MenuBarDashboard owns a DerivedValue<MenuBarFigures>. Its request() returns early when the widget is hidden and a first value exists. Otherwise it calls requestFigures(), which builds the inputs from VurSyncService and starts the derivation. The dashboard listens to historyChanged, storedHistoryChanged and subscriptionDecisionsChanged, and repaints on valueChanged. Because MenuBarExtra builds the panel lazily in toggle(), nothing is computed until the first opening, and after that only while visible. The fix is to move the figures into a separate QObject model that the container owns. It watches the history itself, runs on a worker, and coalesces the signals of one publication into a single request. It is passed through MenuBarExtra and MenuBarPanel into the dashboard.

Keeping the DerivedValue in the dashboard and just dropping the visibility gate would not help, since the dashboard does not exist before the first toggle. So the dashboard only holds a MenuBarFiguresModel pointer. When none is given, it creates its own in concurrent mode, parented to itself, so standalone use and tests still work. It stops listening to the history signals and treats figuresChanged like any other change: repaint if visible, otherwise mark stale for showEvent. The constructor paints once and clears m_stale. That first paint probably shows empty figures if the model has not published yet. The callers of MenuBarExtra still need a look, because its signature gains the model. Tests should pin down three things: the figures refresh while the panel is hidden, opening the panel paints already-computed figures without a new derivation, and the fallback model still produces figures.